When a sink runs on a virtual clock and pulls audio faster than real time, the decoder thread wakes it once for every decoded frame. That costs a lot of pointless wake-ups. The sink should still get its first frames at once after a play, seek or open, and after that only be woken when a useful amount of audio is ready.

Right now, in subRun, once a frame is decoded and appended to mReady, the decoder calls mDataReady.notify_all() whenever mbConsumerWaiting is set. A sink that paces itself in real time seldom waits, so this is fine for it. A sink on a virtual clock outruns the decoder and waits almost all the time, so it is woken once per frame and takes frames one by one. I want to keep the immediate wake for the first frames after a play, seek or open, because the first sample should never wait for a batch. After that, the sink should be woken only once mReady.fncFrames() reaches mCapacity / 2.

I'll gate the wake on mbHandedOver. I prefer this to a fixed frame count or a timer: it reuses the buffer's capacity and keeps the first-frame latency. I still need to check that mbHandedOver is cleared on play, seek and open. It should be set once the sink actually takes frames, probably in its consume path, under the same lock. There is an edge case to check. At end of file, or when the decoder stops early with less than half the buffer filled, a waiting sink must still be woken somewhere else, such as on EOF or stop. Otherwise it could hang. A test should cover three things: after a seek the first frame wakes the sink at once, later wakes come only at half capacity, and the end of the stream still releases a sink that is waiting.